We can only ask whether MASTER and EMASTER disagree on counts and file numbers. Nothing reports every way the index files (MASTER, EMASTER, XMASTER) can drift apart: symbols, names, dates, XMASTER's header counts and numbering, or a file number used twice. The test portfolio builder also cannot write EMASTER or XMASTER records laid out the way the program itself writes them. I want a full list of inconsistencies, empty when the files agree, and test portfolios that include these extended files. That way tests can confirm real vendor portfolios read in step and that every edit keeps all files consistent.

Today the only consistency check is IndexDisagreement. It returns a single text about counts and file numbers between MASTER and EMASTER, and treats MASTER as the one to trust. That suits a message to the user, but a test needs more: it should assert that a set of files is entirely in step and see every discrepancy at once. I will leave IndexDisagreement as it is and add a separate function that returns a vector of texts. The vector is empty when the files agree, so a test can compare it against an empty vector and print every problem on failure.

For EMASTER, the new check compares the header against MASTER. It first tests that EMASTER is at least one record long, and only then compares its first four bytes with MASTER's. Because of that order, a short file never reads past its end. The check also compares the number of present records with MASTER's count. Then it walks records up to the smaller of the two counts, so a mismatch in length cannot index past either file. Sub-portfolio records are skipped, since they have no EMASTER counterpart with these fields. For each symbol record it compares:
- the file number;
- the symbol, cut to kEmasterSymbolSize;
- the name, ignoring trailing blanks;
- the IEEE first and last dates against MASTER's MBF dates.

I deliberately leave out the 32-bit first date, because vendor files hold it stale. Checking it would flag real fixtures as broken.

For XMASTER, both header counts (xmasterCount and the copy at kXmasterCountAgain) must equal the number of present records. Every record's number must be above kLargestMasterFileNumber and below the header's next number. Finally, I walk IndexEntries across all files and flag any file number used twice. I do this with a vector of bools sized kFileNumberCount. That indexing assumes fileNumber always stays below kFileNumberCount; I still need to confirm that how MasterRecord and XMASTER numbers are read guarantees it.

The builder side is where a second copy of code would creep in. EmasterRecordFrom, XmasterRecordFrom and NewXmasterHeader currently live in the anonymous namespace, used only by WithEntryAdded. Rather than have the test builder hand-assemble EMASTER and XMASTER bytes, I will make these three public. The builder then writes exactly the layout the program writes, and the consistency check is testing agreement with the program rather than with a parallel guess. I rename the two record functions to EmasterRecordFor and XmasterRecordFor, since they build a record for an entry when there is no source record to copy. The header documents that uninterpreted bytes are zero. The two WithEntryAdded call sites change with the rename.

The builder also has to learn which symbols belong in MASTER. In an extended portfolio, numbers above kLargestMasterFileNumber go only to XMASTER, so MASTER's count and highest number must skip them. It fills uninterpreted EMASTER spans with the symbol's filler, so tests can detect an edit touching bytes it should not.

Tests should pin several things down:
- The real fixtures (the ASX portfolio without XMASTER, and the HSI one with both) read with no problems and the expected entry counts.
- A built three-symbol extended portfolio reads in step.
- After each change, the result is still in step and only the intended byte ranges differ.